Each test suite carries its own private log-capture helper, and the copies have drifted apart. One keeps lines in a global pointer, one in a static list it clears on construction, one in a mutex-guarded instance, and one only redirects messages while a list is attached. Their interfaces differ too: a public `lines` member in one place, a `lines()` accessor or `has`/`all` helpers in others. Tests should capture log output through one shared helper that behaves the same everywhere. That way a fix or a small extension only has to be made once.

In this RunPy test file, log capture is a file-local `LogCapture` class. It installs a handler, `captureMessage`, through `qInstallMessageHandler`, and points a file-global `captured` pointer at its own `lines` member. The destructor restores the previous handler and nulls the pointer. Tests read the public `lines` field directly. This happens in `initTestCase` to save `loadLog`, in `failureTexts`, in the traceback test, and in `evalAndCallScript`. Other suites carry their own variants with different storage and methods, so the same idea exists several times with subtly different semantics.

I'm moving all of them onto a shared `testkit::LogCapture` that lives in a common `logcapture.h`. In this file that means deleting the anonymous-namespace class, its handler and the global pointer, including the header, and adding a `using testkit::LogCapture;`. The only interface difference the tests notice is that the lines are reached through `lines()` rather than a public field. I'm changing the four uses to call it, which leaves `loadLog = log.lines()` and the `contains`/`join` checks otherwise the same. I'm not keeping a local wrapper that exposes a `lines` field. That would just preserve the drift the consolidation is meant to remove.

The shared class has to cover everything the per-file copies did. The simulator helpers' version was the richest: mutex-guarded, with an active-instance pointer, `lines()` returning a copy, and `clear`, `count` and `has`. The vision tests used `has` and `all`. The step tests constructed `LogCapture` with a caller-owned list, and they now default-construct it. So the shared header probably needs at least `lines()`, `count`, `has`, `clear` and likely `all`, and I'll check that every caller compiles against it. The thread safety matters because the simulator runs on its own thread and logs from there. One difference I need to watch is that the step tests' old handler forwarded to the previous handler when nothing was attached. Their explicit handler install in `initTestCase`/`cleanupTestCase` goes away, so their behaviour outside a capture now depends on how the shared class restores handlers.

For verification, the existing RunPy assertions are the pin. `initTestCase` must still record the load messages. `failureTexts` must still find the quoted failure text as a whole line. The traceback test must see both "Traceback" and the RuntimeError text in the joined output. `evalAndCallScript` must find the exact quoted evalScript failure line. Those only pass if the shared capture records each message unmodified, starts empty for a new instance, and stops capturing once destroyed, so later tests aren't polluted.